The fuzz target for single key lines of the settings and configuration files still calls the readers and writer through the old Module1 namespace, using the Italian names leggi_chiave, leggi_valore_modulo and scrivi_chiave. Those functions are being renamed, so the target needs to call them by their new names, and its header comment has to name the same functions. The properties it checks must stay exactly as they are: a read either ends or fails with a Failure, only matching lines change, and whatever is written reads back the same.

Today the target writes the fuzz input to a file and then calls Module1::leggi_chiave and Module1::leggi_valore_modulo inside a try that catches Failure. Next it calls Module1::scrivi_chiave and compares the lines before and after with TextFile::splitLines. If a line matched, it requires that leggi_valore_modulo returns the unescaped, trimmed value. When the value has no '=', it also requires that leggi_chiave returns the trimmed value. The implementation now lives in namespace SettingsFile as value, formValue and setValue, and the bodies keep the same logic. The old calls will therefore no longer compile, and this is purely a rename.

I am swapping each call for its counterpart one for one, and I am leaving every check, message string and the control flow untouched. Adding a using-declaration or an alias for Module1 would keep the old names alive inside the target, which defeats the point of renaming. The unit test takes the same route: it drops its `using namespace Module1` and qualifies each call with SettingsFile::. Qualifying each call here keeps the target readable too. The header comment names the functions under test, so I will reword it with the new qualified names and keep its meaning.

The includes at the top of the target appear unchanged, but I should still check that they bring in the header that declares namespace SettingsFile. The configuration fuzz target no longer calls Module1::leggi_chiave or Module1::converti_intero16, and its comment no longer mentions leggi_chiave. The existing tests cover the behaviour, so a clean build of both fuzz targets and the existing tests passing is enough.